Chiron's course beyond the end of the integrated range currently comes from its own separate integration, blended in over the last 50 years. That course is not the one that was checked within 1' against an independent ephemeris over 1170–3000. In the 2980s it differs from the checked course by up to 4', and no reference covers those years. After the range, Chiron should keep following the range's own integration continued, which is the verified course. Before the range it should keep using its own integration. Docs and tests should say this and pin it down.

Today MinorBodyIntegrated measures how far a date lies outside the integrated range on either side, as the larger of kMinorIntegratedFirstJd − jdTt and jdTt − kMinorIntegratedLastJd. For points other than Chiron, or when that distance is not positive, it returns the range's integration. For Chiron outside the range it passes over kChironBlendDays to Chiron's own integration. That integration steps at kChironStepDays and samples the inner planets kChironInnerDivisor times more densely.

The denser sampling exists for the past. The 1064 passage by Saturn at 1.2 au magnifies force errors about fiftyfold going backward, and the denser sampling takes Chiron from 8' to 1.6' off the reference at 955. Going forward, that argument does not apply. The range's integration continued is the course that matched an independent ephemeris within 1' over 1170–3000. Chiron's own integration drifts up to 4' from it in the 2980s, with nothing to say which is right. The measured course should win.

The smallest fix is to make the distance one-sided, kMinorIntegratedFirstJd − jdTt. After the range that value is negative, so the existing branch returns the range's integration and the blend only happens at the start. I considered keeping both sides and only tuning the forward integration, but that would still leave an unverified course where a verified one exists. Dates inside the range give a non-positive distance either way, so they are unchanged. Before the range the behaviour is identical to now.

Several comments need to say "before the range" and "the range's start" instead of "outside" and "ends": the blend and step constants, the Chiron() accessor (which need no longer mention forwards), the declaration's comment in the header, and the fit tool's description. The far-course coefficients after the range are fitted to MinorBodyIntegrated, so they probably need regenerating with the fit tool. Otherwise the shipped tables would still carry the old course. A test should check Chiron's apparent place after the reference rows end, at a few dates spread toward 3000, against the verified course's values to about half an arcsecond. That would catch both a regression in the choice of course and stale coefficients.